When a named pipe, a link to a device or some other non-regular file sits where the user's settings file belongs, the user's settings hive refuses every change. The wizard then cannot save even for the current run. The other problem cases already behave better: an unwritable folder, a damaged file that cannot be moved aside, or a file another process keeps locked. In those, the user's hive falls back to what could be read, keeps changes in memory until the program ends, and says so once, to the reporter and to the unkept-settings listener. A non-regular file should be handled the same way. The store should start from the defaults, never open that file, and leave it untouched. The user interface should tell the user about it. The machine hive should still refuse changes.

Today `Refresh` checks whether the hive's place is a regular file before it calls `ReadAll`, so a FIFO is never opened and cannot block. When the place is not a regular file, it reports "is not a regular file; its settings are not used and will not be changed" once per stamp, guarded by `stuck` and the stamp. It does this for either hive. In `Change`, the user's hive only falls back to `KeepInMemory` for `EACCES`, `EPERM`, `EROFS`, or `LockedByAnother` when a listener is set. Any other code from `ChangeFile` is returned as a failure, and the non-regular-file code is one of those. So a pipe or a `/dev/null` link in the user's place makes every write fail, even though the header promises that the user's hive always takes changes.

The fix is to treat this as one more unkept reason. I'll add a `NotAFile` value to `Unkept_t` and a report for it. In `Refresh`, when the hive is `CurrentUser` and the place is not a regular file, I call `KeepInMemory(loaded, folder, NotARegularFile)` and return 0. That way the first read, not just the first write, switches the hive to defaults in memory and says so once. The machine hive keeps the old report-and-refuse path.

`KeepInMemory` normally calls `Refresh` to reuse what can be read, which now creates a loop risk. If the code is `NotARegularFile`, I go straight to `StartEmpty`, as I do for a damaged file. Otherwise I still refresh, but the file might meanwhile have been replaced by a pipe. In that case the nested `Refresh` has already gone through `KeepInMemory` and reported. So I check `loaded.unkept` right after and return, so the user is not told twice. The reason order puts `NotAFile` ahead of `FileDamaged`, because a non-file is never read and cannot be damaged.

`Change` also needs care. Its shortcut of reading, applying and comparing must not run once the hive is unkept, because that would build `loaded.root` from an unlocked re-read instead of the in-memory hive. So the shortcut also requires `!loaded.unkept`. If the hive is already unkept, I skip `ChangeFile` altogether and apply in memory. `ChangeFile` refreshes under the lock, and a non-file may first appear at that point. So right after that `Refresh` it returns `NotARegularFile` when `loaded.unkept` is set. `Change` then sees `unkept` and applies in memory rather than returning the code. I probably need to confirm that `KeepInMemory` is what sets `unkept`, and that a later `Refresh` on an unkept hive does not re-read the place.

Outside this file, the header comment and the `Unkept_t` enum need the new case. The Qt `ShowUnkeptSettings` needs a `NotAFile` branch with a new string resource that takes only the path. The wizard comment should list the pipe. The machine-hive comment in `Change` should now say only the machine hive fails on a non-file.

Tests should cover both a named pipe and a symlink to `/dev/null` as the user's hive. For each, `KeyExists` must return `ENOENT` within a timeout instead of blocking. `CreateKey` and `Set` must succeed, and `Get` must return the value for the run. The listener must be told exactly once, with `NotAFile`, the path and `NotARegularFile`, and there must be one report with the new text. The pipe or link must still be there afterwards. Teardown should clear the listener so it does not leak between tests. A separate check should confirm that the machine hive still refuses changes. The wizard tests should gain a pipe case in which the wizard starts from the defaults.